When a template's folder is missing from the Templates folder, the template picker still tries to load each of its thumbnails, and each one fails on its own. Instead, the user should get one message naming the template and the missing folder, that template should be left out of the thumbnail list, and the warning should not come back on later refreshes.

Today RefreshPictureList walks whatever CollectTemplateEntries returns for the selected node and filter. It calls InsertThumbnail on the path under programFolder_ for each entry and keeps an entry only if an item was actually added. A template whose folder is not installed therefore costs one failed picture load per thumbnail, and the user never learns which template is missing.

I'll filter the collected entries before the loop, using a catalogue-level helper. The helper checks that TemplateFolderOfEntry, turned into a native path, is a directory. If it is not, it shows a warning box with the template name and the folder. The per-picture fallback stays as it is for single broken pictures. Because refreshes happen often, the widget keeps a toldMissing_ set keyed by the template's folder text, so each template warns once per dialog, not once per thumbnail or per refresh. An empty folder path counts as missing. A test should pin down that the present entries keep their order, that exactly one message with the expected text and MB_OK|MB_ICONEXCLAMATION appears, and that a second call with the same set raises no new message.